The test helper that writes a huge zero-filled zip can only produce an archive with that one member. Tests need a big member to sit after ordinary members, such as a container or package document. That way extraction limits and refusals can be exercised on realistic book archives without holding the data in memory.

Today write_zero_zip opens the path with ZIP_CREATE | ZIP_TRUNCATE. It then streams size zero bytes through a zip_source_function as the single deflated member. build_zip already turns a vector of ZipEntry into an archive, but it holds everything in memory, so it cannot make the oversized member. The extractor is gaining a per-call max_len, with markup capped far below the whole-member ceiling. Tests want a book whose normal members come first and whose huge zero member comes last. I'll add an optional before vector that defaults to empty, so existing callers keep working unchanged. Each entry goes through the existing add_entry before the zero stream is set up.

If add_entry throws, the open zip_t must not leak, so I catch, zip_discard it and rethrow. The header comment changes from "only member" to "last member, after the members in before". Tests should check that the before members extract intact. They should also check that the trailing member is refused once it exceeds the relevant limit.